Any test that drives the main window through the keyboard simulator on port 1 has to repeat the same setup: open the simulator, point port 1 at it, build the window, switch to machine control. It also needs its own event-loop wait. The coming key-press and key-editing tests need this too, so it should be set up once and shared.

Today only DownloadAndUploadThroughTheConnectWindow talks to the simulator. It checks that the simulator is open and sets JY_COM1 to the simulator's slave path around create(). It then asserts that link->link.portready holds and triggers mcnctrl. It also defines a local waitFor lambda that pumps QTest::qWait(5) until a condition holds or 20000 ms pass. New tests are about to press the keys on that machine-control look, for example a Shift press that opens an editor from OnMouseDown. Copying those lines into each test is what I want to avoid, so I am moving both pieces into the fixture.

The setup becomes a void member, createOnKeyboard, because its gtest ASSERTs return only from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. JY_COM1 must still be unset straight after create(), so later tests don't inherit it. waitFor needs no fixture state, so I make it static and keep the same 20-second guard and 5 ms step. The fixture's file needs kbdsim.h, QElapsedTimer, QTest and <functional>. The existing download/upload test should read as before and still pass; that is the check here.